The command-line tests for the renderer do not work on Windows. Output comparisons fail because the console streams there are in text mode and end lines with CRLF. The test that stops a run with a POSIX signal has no meaning there. So does the test that clears DISPLAY, except under Wine, where OpenGL still goes through an X display. We want the suite to build and pass on Windows, and under Wine, with the same behaviour checked. That means checking that an interrupted run exits cleanly and removes its unfinished rasters, and that a run with no usable OpenGL context fails with one clear line.

The suite starts the render program through QProcess in runProgram. It reads stdout and stderr with fromLocal8Bit and compares them to expected text that ends in a bare "\n". On Windows the child writes to text-mode console streams, so every line ends in "\r\n" and any exact comparison fails. The simplest fix is to turn "\r\n" into "\n" in both captured strings inside runProgram, only under _WIN32. Every test that uses that helper then keeps its expected text unchanged. Making the program write binary streams would change what real users see, which is worse.

Two tests depend on POSIX. SignalStopsTheRunAndRemovesUnfinishedFiles sends a Unix signal. WithoutADisplayOneLineSaysWhatToDo relies on DISPLAY deciding whether a context exists. I want Windows counterparts, not a plain skip, because the behaviour behind them matters on every platform. On Windows the nearest thing to SIGINT is a console control event. The program presumably maps CTRL_BREAK to signal 2, so the test can still expect exit code 128 + 2 and the stderr line "stopped by signal 2; unfinished rasters removed". Whether that mapping exists in the program's handler still needs a look before I rely on it.

Delivering the event is the tricky part. GenerateConsoleCtrlEvent only reaches processes that share the caller's console. Its target is a process group, and CTRL_C cannot be sent to a group other than 0. So the child needs CREATE_NEW_PROCESS_GROUP, which lets the event hit the child alone and not the test runner. It also must not be started with CREATE_NO_WINDOW or DETACHED_PROCESS, since then it would have no shared console. QProcess's setCreateProcessArgumentsModifier lets me add and clear those flags. The test runner itself may have no console when run from an IDE or CI, so I call AllocConsole when GetConsoleWindow returns null. The wait for "progress" on stdout stays as it is, so the event arrives mid-run. The test uses the same 4×4 grid at resolution 0.02 and the same check that the output folder, hidden files included, is left empty.

For the missing-context case, real Windows always offers some OpenGL context, so the test would be meaningless there. Under Wine, contexts go through the X display Wine was started with. Clearing DISPLAY, or pointing it at a display that does not exist such as ":9876", should make context creation fail. I detect Wine by looking up wine_get_version in ntdll and skip with GTEST_SKIP otherwise. This test uses QProcess directly and not runProgram, so it expects the literal "\r\n" at the end of the message "fresco-render: no OpenGL context: the display driver cannot make an off-screen OpenGL surface". That also pins down that exactly one line is written. Exit code 1 and an empty output folder are checked as well.

The windows.h include has to be guarded by _WIN32. The two POSIX tests sit in #ifndef _WIN32 blocks, with the Windows versions in the #else branch of the second one. Other test files need similar care. Log-location tests move from XDG_STATE_HOME to a scoped log-folder helper, geteuid and unistd.h get guarded, and a variable named far gets renamed because windows.h defines far as a macro.

The tests should pin down the following. CTRL_BREAK ends the run normally with code 130 and the signal-2 message, stderr contains no "error:" line, and no files are left behind. Under Wine, both the missing and the bogus DISPLAY produce exactly the single context-failure line and exit code 1.